Today the test for a confirmed open dialog only checks what happens when memory runs out part-way through `Execute`. That test requires the file name, both file lists, the options and the filter index to end up either all as chosen or all as before. Apps often attach change handlers to the dialog's lists, and a handler can raise. Once it has raised, it may keep raising while the dialog tries to put the old state back. This all-or-nothing result is not covered for that case. I want it covered, because half-applied state in a dialog callers rely on is hard to diagnose.

Right now `DialogRig` builds a `TVelOpenDialog` with multi-select, a filter and a starting file name. `AConfirmedOpenDialogTakesItsResultWholeOrNotAtAll` runs one `TFaultSweep` over `Execute`, with `GetOpenFileNameW` hooked to `ConfirmTwoFiles` and only `TFaultKind::Allocation` injected. It checks that a reported failure leaves the state unchanged and a success leaves it wholly changed. Nothing exercises the lists' `OnChanging`/`OnChange` events. Yet a handler raising is a separate way the result can be refused part-way. Rollback is harder in that case, because putting the old contents back fires the same handlers again.

I'll give the rig an optional flag, default off, so the existing row builds the same rig as now. When the flag is on, one lambda is attached to `OnChanging` and `OnChange` of both `WideFiles()` (cast to `TVelStringList`) and `Files()` (cast to `TStringList`). That lambda calls `tq::RaiseAtHandlerFault()`. When that call raises, it sets a `Broken` flag and rethrows. After that, every later call raises `tq::THandlerFault` at once. This is deliberately harsher than a handler that fails once. The restore path gets no cooperation, so it must be written to put state back without counting on the notifications succeeding. A handler that failed once and then recovered would let a sloppy rollback pass. A handler that stays broken shows whether the dialog swallows or routes around notification failures while restoring, or whether it ends up half-restored.

I'll turn the test into a small table of rows, each with a description, the handler flag and the fault kind. The loop builds a fresh sweep per row. `Make` captures the row by reference, which is fine because the sweep runs inside the loop body. The allocation row keeps its old description, so its output stays comparable. The handler row sweeps only `TFaultKind::Handler`, so the fault points counted are the handler calls. `ReportsFailure` and `ChangesState` stay true for both rows. `Broken` lives on the rig and each sweep step makes a new rig, so the broken state doesn't leak from one fault point to the next.

This test may well fail until the dialog's commit and rollback path in `Execute` copes with handlers that raise during restore. I still need to look at how it currently assigns the two lists and whether it uses `BeginUpdate` or a swap that skips notification. I also need to check that `tq::RaiseAtHandlerFault` and `TFaultKind::Handler` exist in the test harness, or add them. The test should pin down that for every handler fault point, the file name, both lists, options and filter index all match either the chosen result or the old state exactly. It should also pin down that a failure is reported rather than swallowed.